The items_query test suites (search, filters, paging, argument reading) each use their own query fixture. That fixture builds items from hand-set names, extensions and kinds. These can disagree with what importing a real file would produce. The suites should create items the way the rest of the library tests do, from a file name, so the query tests exercise realistic items and share one setup.

Right now QuerySearchTest derives from QueryTest, and its SetUp calls an `add` helper with separate `.name`, `.ext` and `.kind` fields, for example a note "会議メモ" with ext "md" and kind Note. That lets a test assert on combinations the importer would never produce. The filter, page and reader suites share the same fixture. So I'd rather move them all onto the shared library fixture, OpenLibraryTest, and build items with add_item(library(), …) using a `.file_name` such as "会議メモ.md". Name, extension and kind then come from the file name. That drops the hand-written kinds here. Other suites still pass some fields explicitly where they need them, such as a display_name or an empty ext.

There are edge cases to watch. "a_b%c\\d.bin" has an unknown extension, so I'm counting on it coming out as kind other, and I'll note that at the line. "Budget Report" gets a ".txt" now. The quoted and accented names have to keep their literal characters. The search expectations should stay the same: short terms hit names, the full-text index is used from three characters on, and %, _ and backslash match only literally. That is worth checking once the fixture derives these fields itself. Whatever suites still include query_fixture.h need a look too.